A page learns its bus address, device type and title from values the application keeps for "the page that opens next". Every page action has to tidy those values afterwards. When one is missed, the next page can inherit a stale address, type or label. Each page should be opened with exactly what it was opened for.

Today OnInitialUpdate reads m_nextAddress and m_currentType from the host. The document's SetTitle reads m_nextLabel, m_nextAddress and m_newAxisAddress. So the view has to patch those fields. OnBnClickedLoadDefaults puts its own address back into m_nextAddress, probably so the retitle after "E" is not marked offline. OnBnClickedTransmit copies m_deviceType into m_currentType and resets the address and label. File New, File Open and the test helper each set or clear the same fields. That shared state is the cause. Putting more resets in more places would only move the problem.

Instead, the document carries a CPageOpening with the address, type, label and new-axis address. The view reads it in OnInitialUpdate, and the app opens pages through OpenPage. Then these view fixups go away with the host fields. SetTitle now needs its own first-title flag, so the tree label and new-axis address name only the opening title. A later title, from a new name or the defaults, stays the one proposed, marked offline only for an offline page.

Tests should pin down three things. Loading defaults on an online page keeps a non-offline title. A page opened after a transmit or File New gets its own type and address. A file opened after an online page opens offline.